Every command handler in this file, and across the command layer, reads its arguments by position through untyped accessors: text(0), text(1), boolean(0), and so on. Nothing ties an index to a meaning or a type. A shifted position, a renamed parameter on the frontend, or a wrong type is only discovered when a handler misbehaves at run time. I want each command to state which named, typed arguments it expects, and to have them checked before the handler runs. The handlers' observable behaviour and error messages should stay exactly as they are.

Right now every handler here takes the same generic `Args` and pulls values out by index. `handle_greet` reads `text(0)`, `handle_set_autostart` reads `boolean(0)`, `handle_compare_versions` reads `text(0)` and `text(1)`, and the secure-store handlers read a key at 0 and a value at 1. Handlers with no parameters, such as `handle_get_home_dir`, `handle_get_disk_info` and `handle_get_autostart`, still accept an `Args` they never use. The handler signature gives no hint of what a command expects, so the contract lives only in comments and in the calling code.

The indices are not even consistent. In the install handlers, `run_install_script` starts reading at 1 and `check_dependency` starts at 0, probably because slot 0 sometimes holds something else, like an app handle. That kind of off-by-one is exactly what a positional scheme hides. I want a separate argument struct for each command, with named fields: `CompareVersionsArgs` with `a` and `b`, `SecureStoreSetArgs` with `key` and `value`, `SetAutostartArgs` with `enabled`, and so on. I also want `NoArgs` for commands that take nothing and `AppOnlyArgs` for those that only need the environment. The handler then asks for just what it uses, and the field names document the wire contract.

I could keep `Args` and add named accessors on top, for example `text("key")`. That would still push type checking into every handler and leave parsing errors spread across them. Decoding once into a struct before dispatch concentrates validation in one place and lets the compiler catch a misspelled field. The catch is that whatever registers and dispatches these handlers probably has to change too. Each command needs its struct decoded from the incoming payload and a decoding error returned before the handler is called. That part still needs a look, and so do the struct definitions and the field names the frontend actually sends.

Some edge cases need care. Values read with `opt_text` before, such as `user_token` for the client device id, `deps_archive_path` and `tidewell_bin`, have to become optional fields. Absent or null must decode cleanly rather than fail. `handle_greet` will read `args.name.value`, so `name` is some wrapper type rather than a plain string, and I should check what that wrapper enforces. `handle_open_directory` keeps its own empty-path, `is_path_text` and `stat` checks, so an empty path still yields the same "目录不存在" message instead of a decode error. The port for `check_port_available` needs to decode as a 16-bit value, as `u16` did, and the integers in `send_event_report` as 32-bit.

Nothing else in these bodies should move. The registry handling in the autostart pair, the login-entry check, the secure-store error forwarding and the `ojson(nullptr)` returns all stay the same. Only the way arguments arrive changes, and the same is true of the member and install handlers that are being converted at the same time.

Tests should pin the decoding boundary. A correctly named payload reaches each handler with the right values. A missing required field, or a wrong type such as a string for `enabled`, produces an error without calling the handler. Omitted optional fields arrive empty. Past that boundary the tests should confirm the behaviour is unchanged: greet's text, compare_versions results, and the secure-store round trip.